When a property list in the binary form is loaded, it is read through an XML working copy written beside it ("name temp"). If that copy cannot be written (full disk, a folder that refuses new files, a folder already under that name), the load treats the whole file as unreadable. It sets the file aside and starts a new one, so the user's settings look lost. A link under the working copy's name is also written through. Loading should still read the file and leave it untouched, report that the working copy could not be written, and let later saves try again.

Today `plist::Load` calls `PropertyListConverter::ToXML(file, workingCopy, read)`. That call converts the binary file and writes the working copy in one step. A false result covers both "the file is not a property list" and "the disk refused the copy". Either way `workingCopyUsable` is false, "Could not convert file to the XML form" is reported, and the code falls into the path for a file with nothing read: the file is set aside and replaced by a new XML file. Losing a perfectly readable file to a write failure beside it is the real bug. The writer also opens the name with `QFile` and `Truncate`, which follows a link standing there.

The converter already produces the XML bytes and the tree before it writes anything, so I'll split it. One form of `ToXML` converts into a `QByteArray` in memory, and `WriteWorkingFile` writes those bytes through a `FolderItem` call that makes a new regular file. That call removes a link rather than following it and refuses a folder. The old two-target `ToXML` becomes the composition of the two. One could retry the write or fall back to a temp directory, but reading from memory keeps the working copy's name fixed. It also avoids any second place where stale copies could linger.

Load then writes the working copy, but reads it from the converted bytes whatever the write did. I'll keep the bytes in a `workingText` member only for the length of `ReadWorkingCopy`. A small `OpenText` returns a stream over them, or the file's own stream when they are null. `wholeText` takes a stream, so the second pass in `ReadTop` that re-reads the whole text as XML goes through the same source. `TextInputStream` needs a `FromBytes` constructor for this. If the read succeeded but the write did not, I'll report "Could not write" with the working copy's path and still return.

When the file read is the fallback and not the first choice, I'll turn it into an XML load aimed at the first choice. That means clearing `isBinary`, `workingCopyUsable` and `org`, and setting `savePath` to the first choice, so saves can land somewhere reachable. When it is the first choice, it stays binary, and each save tries to recreate the working copy. In `ReadTop` the guessed-read `KeepOriginal` must not fire for binary loads. Its `savePath` is the working copy, which may not exist on disk, and probably should not be kept as an "original" anyway.

Save needs matching care. For binary files it should create the working copy afresh through the non-following writer, while XML files keep `CreateTextFile`, since the file the user read may itself be a link that should be honoured. The conversion back and the copy over `org` must depend on this save having written the copy whole. Today it checks `savePath.Exists()`, which a stale copy from an earlier save would satisfy. `Cleanup` must not delete a folder that merely sits under the working copy's name.

Tests should cover several cases. A binary file with a folder under "name temp" loads its values, keeps its path and bytes, reports the write failure, and leaves the folder and its contents alone on cleanup. A link at the working name is replaced, and nothing is created at its target. A fallback in that state saves XML to the first choice. A save whose working copy cannot be opened never converts back or touches the original. At the converter level, the in-memory XML equals what the file writer produces.